Today the main dialog, the game page windows, the login window and the update path each look up the platform's hosts on their own through a global lookup. Different parts of one run could therefore see different hosts, and tests cannot give a window a known set of hosts. The platform's hosts should be read once when the application starts. Every window and the update should then use that same set. Tests should be able to build these windows with default hosts and without touching global state.

Right now CFenlowDlg calls PlatformHosts::Current() in two places. One is in the constructor, where it decides which buttons get a web-page handler. The other is in openWebPage, where it builds the URL. RunForcedUpdate gets no hosts at all, so it probably does its own lookup as well. CGameWnd does the same thing for the portal page in LaunchGameLauncher. Because every call site goes to the global, the dialog's behaviour depends on whatever that global returns at the moment of the call. A test cannot pin that down.

I want CFenlowApp::InitInstance to read PlatformHosts::Installed() once into m_hosts and pass it on from there. CFenlowDlg will take a const PlatformHosts& as its first constructor argument and store it in m_hosts. Both the button loop and openWebPage will then use the stored value. runUpdate will pass it to RunForcedUpdate. I keep a copy rather than a reference. The dialog then does not depend on the lifetime of the app's member, and the login factory lambda can capture `this` to get at the hosts. I could make the parameter optional and fall back to the global, but that would keep the hidden path alive. I'd rather make it required and let the compiler find every caller.

Other code has to change with it. CFenlowApp builds the dialog, and the test fixture will pass PlatformHosts::Defaults(). CGameWnd gets the same treatment. CLoginBkDlg gets the login page URL explicitly. CheckForUpdate, ApplyUpdate and RunForcedUpdate need a hosts parameter, and those signatures still need a look. The header include moves to the class declaration. A test should check that a dialog built with Defaults() wires its button handlers according to those hosts and not the installed ones.